When a program is read from the controller, the data log's block items do not get the labels the data-log page uses for the same blocks, so the page cannot recognise them as the same block and value. Uploaded data log items should read back exactly like ones entered on the page.

The block label "B" plus the block's number minus NUM_FUNCTION_BLOCK plus its list name from g_mapBlockNames is built inline in two places: DataLogItemText and CVetlaDoc::GetBlockChoiceLines. The upload decoder formats its own "B%03d" with a one-based index and no name, and it leaves strParam empty. So the data-log page sees text it never produces. The decoder needs the same label, and a third copy of the formatting would drift. I am putting one BlockListText(number, type) next to InitBlockNames, since that file already fills g_mapBlockNames. It takes a type rather than a block because the decoder may only have the item's record code when the image lacks that block. This file needs blocks/BlockTypes.h for NUM_FUNCTION_BLOCK. I keep the format string exactly as both existing callers have it.

If the type has no list name, Lookup leaves the name empty and the label is just the "B" number, which matches what the other callers already produce. Both callers become single calls, and the decoder uses the helper together with the loggable parameter names for the value. A test should upload a program whose data log logs a block value and an operand, open the data log's properties sheet, and check that the logged entries show the page's own block, value and operand texts.